The settings window's "Misc." and "Binds Editor" tabs currently show blank pages. They should display real content: the client options filled from the game's files and settings, and the key bindings editor. That way users can view and change these settings as they can on the main page.

Right now the CSettingsDlg constructor builds only the main page for real. For the Misc and Binds tabs it makes plain QWidgets named "CSettingsMisc" and "CSettingsBinds" as placeholders, and a comment says they wait for their own pages. The dialog's page loop then gives each page the same geometry and hides it. So the tab switching already works, and the placeholders only need to be replaced by the real CSettingsMisc and CSettingsBinds classes, each built from the shared PageContext like CSettingsMain. I'll keep typed pointers misc_ and binds_ next to main_, plus miscPage() and bindsPage() accessors in the header, so tests can reach their controls. The generic pages_ array stays as it is.

The misc page writes its fields back into config.cfg when the loader runs. Because of that, the existing main-page tests that compare the file's text need the appended misc lines. The test fixture moves to a shared header so the new misc tests can use it. They should check that the fields and quality lists are filled from config.cfg and written back. The screenshot tour should now capture each tab.